I want an explain mode that says what a run with given parameters would draw, and why, without changing any file. To explain the value text, it has to state the diameter as the host gave it: the exact decimal difference of the two picked y coordinates. That value is reachable only inside the written-size computation, already rounded to the decimals setting.

Today WrittenSize is the only place that forms the exact diameter. It subtracts DecimalOf(p1.y) from DecimalOf(p2.y), rounds to 15 significant digits, then rounds to `decimals` places unless that count is negative. The explanation sentence shows the exact difference before the places rounding and the binary D next to it when they differ, so it needs that intermediate value on its own. Copying the subtraction into the report code would let the two drift apart. Instead I'll lift it into ExactDiameter, declare it in the header and have WrittenSize call it, so the value text and the explanation always agree.

ExactDiameter doesn't check for a finite D the way WrittenSize does, so the header comment must say it is only for a finite D, and callers must check first. A test should pin that ExactDiameter of 34.2 and 4.2 is exactly 30, while the binary difference is 30.000000000000004.